The booking import runs record by record on the form's own thread. It has no way to be stopped. When the database connection drops partway through, every remaining record sits through its own connect time-out before the loop ends. I want the operator to be able to stop an import in progress. A lost connection should end the import at once, and the result should say how far it got, including whether a row's write was left uncertain.

Today btnImportClick does several things in the form itself: it asks m_flow.slotMode(), checks missingFieldError, then calls importRecords. Each record's progress goes to the gauge. A DbError simply becomes res.error. Inside importRecords every record is handled inline, so a dead connection makes each following record try again and wait out its own time-out. The loop never asks whether anyone wants it to stop. I'll move the whole file import (slot mode, field check, loop) into a single run call on the flow. That call reports any failure in the ImportResult, so it can run off the GUI thread with its own connection. The form then only starts it, shows a stop button and reads the result when the thread finishes.

I'll split out importOne so it returns a Step. That separates a normal finish from a lost connection, and within a lost connection it separates a loss during the duplicate check from a loss during the insert, where the server may or may not have written the row. A DbError the server actually answered, such as an over-long LSH, stays a per-record failure and the loop goes on. The result gets an ImportStop recording where a loss or the operator ended the run. stopRequested is checked after each record, never in the middle of one. Tests should cover a server-refused row that is followed by later successes, and connections killed both between records and during an insert.